The configuration reader currently does all its work in its constructor and reports the outcome through a status field that mixes two meanings: -1 when the file cannot be opened, otherwise a warning count. Callers and tests have to construct an object just to trigger I/O. Two other things are wanted as well. The setcfg interface should stop handing out writable references to setting storage, which lets anyone bypass the settings layer. The wait-for-key hook should no longer be a public global pointer that anything can overwrite. The reader should report "could not open" separately from the warning count, and a test should be able to swap the hook and put it back cleanly.

Today the config constructor opens config_file_name(), reads the statements and stores -1 or the warning count in status. setcfg::value_ref returns a reference into setting_values, or into a private scratch int for ids that are not stored numbers, so callers can write settings directly. read_statements also assigns setting_values and setting(kw::CPC_TYPE) directly. I want the reader to expose a read() that returns false when the file cannot be opened. When it does open, it returns true and leaves the count in the inherited warnings. This matches how the data reader is being reshaped. I am dropping value_ref and the scratch member rather than keeping them beside the new accessors. Writes then go through set_setting, and write_config reads values through setting().

The CPC_TYPE rule has to hold as before: a command-line value other than 6 beats the file, so the new code stores requested unless it is 6, in which case it stores the file's value. The hook becomes a file-local pointer. set_config_wait_key installs a new function and returns the previous one so a test can restore it. Tests must check that read() returns false for a missing path and for a directory, that the warning counts are unchanged, and that the command-line CPC type still wins. Callers of value_ref and config_wait_key elsewhere still need a look.